On the new-contract form, a date that does not exist, such as 31.02.2025 or 00.00.0000, should never be saved as an empty date. Saving should refuse it with "Невалидна дата!" and keep the form open until it is corrected. Dates typed without dots, such as 06102024, should still be accepted. The court case date must be stored as text in the same form the field displays. A contract should never quietly lose a date the user typed.

The current test covers the period and required-field checks: an empty or reversed period gives "Въведете правилен период!", and a one-day period 01.10.2024–01.10.2024 is saved. It never checks what happens when dbedData or dbedSvDelo hold a day that cannot exist. Most likely the DateField value for such text comes out as no date, and the save writes NULL as if the field had been left blank. That is the same fault the land-parcel form is being fixed for: values should be stored as typed or refused with their message, never replaced by 0 or no date. The fix belongs at the save step. Each date field is validated on its own, and each save refused for a bad one produces a single "Невалидна дата!". I don't want to silently clear the field or fall back to today.

The test needs to pin down several things. With both fields bad, two clicks give two messages and the dialog stays open. After DATA is fixed by typing 06102024, one more click still refuses because SVDELO is still bad, which brings the message count to six. Then 7.10.2024 is accepted. The saved row must hold DATA = '2024-10-06' and SVDELO = '07.10.2024', which confirms the court date is normalised to the displayed text with zero padding, not stored as a date value. Other forms that write SVDELO probably need a look to make sure they use the same text format.